When the end-to-end quit test fails because the launched game process exits with a nonzero code, the failure says only that the exit code was not 0. The process's error output should appear in the failure message so the cause can be diagnosed without rerunning locally.

In EndToEndQuit, StoresThePlayersStateAndDropsTheQuickSaves, both runs of the program (first and second) end with ASSERT_EQ on Wait(60s) being 0. When that fails, gtest prints only the mismatched values, such as a nonzero status. The cause, whether a crash, a missing resource or a database error, is whatever the process wrote to its error stream, and that is thrown away. Program already exposes ErrorOutput(), so the smallest useful fix is to stream it into each of those two assertions. That way it shows up only on failure and does not clutter passing runs.

The other option is to print stderr unconditionally or to add a helper that wraps Wait. That is more churn than two asserts need. Each run stays scoped: the first assert reports first's output and the second reports second's. The second call sits after SIGTERM, so any shutdown errors get captured too. The test's behaviour and its assertions on the save file stay the same.